Messages to the user can only show fixed string-table text, so an error cannot say which server failed, what the server answered, or which user a password was missing for. The mail send path needs messages that carry these details. Both the box and the command-line output on standard error should show the filled-in text. Tests should be able to check the exact wording the user saw.

Today ShowMessage takes only a text id and buttons. It records the id in the seam's shown list, then either calls the test handler or builds a QMessageBox from LoadResString(textId). The command-line main installs a handler that prints LoadResString(textId) itself, so it could never see arguments. I'll keep the string-table approach and add an overload that takes a QStringList. Its entries replace "%1", "%2", and so on in order. The old two-argument form forwards with an empty list, so existing callers don't change. MessageText does the substitution on its own, so the rest of the code can build the same text. The handler signature stays (textId, buttons), which keeps every existing handler working. The seam records the finished text alongside the id, and shownTexts exposes it. The console handler then prints shownTexts().constLast() instead of reloading the raw string.

Edge case: plain sequential replace is fine for up to nine arguments. With ten, "%1" would also hit the start of "%10", but messages here need two. Tests should confirm that shownTexts holds the substituted text, that the last entry is the current message, and that a call with no arguments gives the unchanged string.